A hand-made project file can hold a file name or axis title megabytes long, and the control that shows it lays out the whole text, which takes gigabytes. Controls should show only a bounded start of such a text, or its end for file names, never split a UTF-8 character, and still keep the full value in the property and in the saved file.

Today the labels and axis titles turn the stored std::string into a QString whole with QString::fromStdString, so the size of what is laid out depends only on the file. I want one helper, ShownText, that every such control uses. It takes a string_view and a keepEnd flag, caps the text at kMaxShownTextBytes (32767), and moves the cut to a character boundary by skipping UTF-8 continuation bytes: back from the limit when keeping the start, forward when keeping the end. I cut before converting, so the large text is never copied into a QString. Cutting by bytes instead of by QString length keeps that cost low, and snapping to a boundary keeps replacement characters out of the result. The stored values stay whole, and setters can take the string by value and move it.

The test should check both boundary cases with two-byte "ä" after "ab". At the start the limit falls inside a character, so the result is one byte short of the limit. At the end, with a trailing "b", the limit falls on a lead byte, so the result is exactly the limit. Neither result may contain a replacement character, and a short text must come back unchanged.